The same slot and zoom defaults are written out separately in several places: the grid zoom of 0.5 for closed or provisional slots, the custom zoom bounds, the starting zoom for maximised slots, the slot count of four, the default slot labels, and the slot colours. The layout code keeps its own copy of these, and nothing ties the copies together, so one can drift from the others unnoticed. We want one source for these defaults that every user reads, while each value behaves exactly as it does today.

This layout file keeps its own anonymous-namespace constants: the auto-zoom reference width and factor, FIXED_MAXIMIZED_ZOOM, FIXED_GRID_ZOOM, and the custom, auto-grid and auto-maximised zoom bounds. It also uses CLOSED_GRID_ZOOM from its header for slots that are closed in grid_layouts, and hard-codes 4 as the size of the cell origins array. Elsewhere the same numbers appear again under other names: the zoom step's MIN_ZOOM, MAX_ZOOM and default bases, the start-up PROVISIONAL_ZOOM, and the 0.5 default in SlotLayout. CLOSED_GRID_ZOOM and FIXED_GRID_ZOOM are both 0.5 and mean the same thing. The cause is plain duplication.

I move these constants into one shared defaults header. The layout header will include it, and this file will then get the constants through that header. Here, I delete the local definitions, use FIXED_GRID_ZOOM for closed grid slots, drop CLOSED_GRID_ZOOM, and size origins with SLOT_COUNT. I keep the zoom bounds and grid zoom as doubles, because layout and webview zoom work in double. The zoom step works on 32-bit settings, so there I cast the shared bounds to float and don't keep a second float copy. The default base for a maximised auto-zoom slot becomes AUTO_MAX_ZOOM_MIN, which has the same 0.65 value the old DEFAULT_AUTO_MAX_ZOOM had. The slot label helper and the renderer's colours also need to read from the shared defaults. SLOT_COUNT and Rgb move out of the config header as well.

The values themselves must not change. Tests should check that a closed grid slot still gets zoom 0.5 and that zoom steps still clamp to 0.35 and 1.5 after the float cast. They should also check the default bases for grid, maximised auto-zoom and maximised fixed-zoom slots, and that an empty rename still gives "Janela N".